The step form's number field keeps exactly what is typed, so a number like "007" is stored as "007". A chart file, however, reads it back as "7". After a save and reopen, the step then has a different number, and two steps such as "7" and "007" collapse into one. Numbers typed in the form should be stored the way a chart file gives them back, without leading zeros.

Right now OFD_step_form::activation takes numero->value() and uses numero_etape_lisible to check only that it is non-empty, all digits and no more than numero_etape_max_lisible. If it passes, the text goes into etape.nom unchanged, so "007" and "004294967295" are kept as typed. The reader parses the number, so what it gives back is the canonical form. I could strip the zeros in the form alone, but the same normalisation is needed in the save check, which has to refuse names that would come back different. So I'm turning the check into numero_etape_relu, which returns the canonical decimal string or "" when the text isn't acceptable. numero_etape_lisible then becomes "non-empty and equal to its canonical form". With that, saving a "007" step left in the chart is refused with the message "would read back as \"7\" (a chart file drops leading zeros)".

The limit is applied to the value, so any number of leading zeros still passes, while "04294967296" is still rejected. "00" has to become "0", not empty. The form test should cover "007"→"7", "00"→"0", "04294967295"→"4294967295", "04294967296" keeping the old 12, and a long run of zeros before 42.